The voice settings code refers to the "missing voice" message by a bare index kept in a private constant, while other dialogs use raw numbers of their own. A renumbered or misread index would show the wrong text. Every piece of UI text should be referred to by one shared, named identifier.

In LoadVoiceSettings, when the stored person is no longer in the voice list (row < 0), the code shows Str(kMissingPersonText) followed by a space and the person's name, then returns so the caller falls back to the listed voice. kMissingPersonText is a file-local constexpr set to 43. Other dialogs do the same kind of thing with bare literals like Str(11) or with their own local constants. Nothing links these indexes to the string table, so an entry inserted or moved there fails quietly.

Rather than keep a private constant per file, I include foundation/string_ids.h and use kStrMissingVoice, dropping the local definition. The text and control flow stay exactly as they are: the message is the looked-up string, a space, then the person, and the early return is kept. I still need to confirm that kStrMissingVoice resolves to the same table entry the old 43 did. A test should pin down the missing-voice message text, with the name appended, in each language.